When the work directory's name contains characters that have no code page 932 (Shift-JIS) form, such as Korean, the `split` command should still write its message files into that directory. It should also print a warning that names the directory and explains what it does instead. Users who keep logs in such directories need split to work there, and they need to be told about the limitation.

The CLI test suite already covers splitting and sorting messages into `mesN.tmp` files. It has no case where the directory passed with `-C` has a name that cannot be represented in code page 932. The state stores paths such as `WorkDir` as code page 932 bytes, so a Hangul directory name has no encoded form. The intended behaviour is the same as at GUI start-up: the work directory stays empty in the state, files are handled relative to the current directory, and a warning names the offending characters. That warning comes from the new `NameError` message form, which reads "作業ディレクトリ '…' の名前には Shift-JIS で表せない文字があります" followed by the character list and a line saying what happens instead. I would rather degrade than refuse, because the files can still be reached relative to the current directory.

The test creates `보관` under the work area and runs `split --sort -C 보관` on a log holding two boards. It checks that the exit status is 0, that stdout is "2", and that stderr contains the warning. It also checks that `mes2.tmp` exists inside `보관` and that no `mes1.tmp` appears in the outer directory, so the output is not written to the wrong place.